When a message box with an audit-log button is shown and the box or its parent is destroyed while the box is still open, the code that runs afterwards can use the deleted dialog. The box should be disposed of cleanly before anything else happens. If the user pressed the audit-log button, the audit log should still open, without a parent when the parent is gone.

Today showMessageBoxWithAuditLogButton hands the dialog to TvMessageBox::createTvMessageBox, which runs it modally and returns the button that was pressed. The parent is already held in a QPointer, so its loss is handled. The dialog itself is not: it belongs to its parent, and if the parent dies during the nested event loop, the dialog dies with it. Whatever createTvMessageBox does with the dialog after exec returns then works on a deleted object.

My plan is to ask createTvMessageBox for NoExec, so it only builds the box, and to run the box through ModalRun(dialog, nullptr).exec(). Other files in this change already use ModalRun, so this follows the pattern the project is adopting. As I understand it, ModalRun disposes of the box before returning the result, so the log only opens once the box is gone. A Yes pressed before the parent vanished should still show the log, via parent.data(), which may be null. I still need to check what ModalRun::exec returns when the dialog has been destroyed, and make sure that value is never Yes.

Tests should cover a parent deleted while the box is open, with no crash, and Yes pressed followed by the parent going away, where the log opens with no parent.